A redraw that finishes after its window has been destroyed still stores a copied picture for that window. Nothing will ever show or free it, so memory grows. Once a window is forgotten, no picture should be kept for it again.

Today MemoryKeptPictures::Keep stores the picture in pictures_ under the window handle's value, and Forget erases that entry. The order matters. If a redraw finishes after Forget has run for its window, Keep puts a fresh entry back, and nothing will look it up or erase it again. So the picture leaks, and Count() stays above zero after the window is gone. Keep cannot tell a gone window from a live one, because it has no record of what was forgotten.

I will have Forget also record the handle value in a forgotten_ set, under the same mutex_, and have Keep return early if the handle is in that set. I could instead try to cancel or wait for redraws in flight, but that reaches into the drawing side. Refusing at the store is local and closes the race under the lock. This depends on handles never being reused here, so a new window with a recycled value would be refused wrongly. That needs checking against how WindowHandle values are handed out. The set also grows by one per destroyed window, which is probably acceptable. The header needs the set include, and the comments on Keep and Forget should describe the new rule. A test should call Forget and then Keep for the same window, and expect Find to return nothing and Count to be zero. It should also check that other windows are unaffected.